The table-driven tests re-run the gtest fixture's SetUp() by hand to reset state between cases. That leans on a framework hook, and it silently changes meaning once fixtures override SetUp with extra work or assertions. Each case should still start from a clean game world.

Right now the loops in EdgesClampTheScaledPaddleAndTheOpenExitStartsTheTeleport and KeyboardStepsInBothModes call SetUp() at the top of each case. Then they build a paddle and set globals such as PaddleScale, EscapeState, MoveMode and SpeedFactor. SetUp is the virtual per-test hook, though. The fixtures are starting to layer real work on top of it, like the front-end and text-helper tests that load fonts and assert on them. So a manual call reruns whatever the most derived fixture does. A failing ASSERT in it would also only leave SetUp, not the case. DamagedDataTest has the same pattern and gets its own fresh-copy helper.

I want a plainly named world reset on the shared fixture, called per case instead of the hook. It most likely does what the base SetUp does for the world, and I still need to check that. I'm not writing a local reset in each test, because the same loops appear in the ball, brick, bonus and shooter tests too, and they all change together. The edge case to watch is leakage: every global a case sets must be cleared before the next case. With that in place, the expected paddle positions and states should come out exactly as before.